When Veilex is already open on a data file and is started again on the same file, the second start only shows an "already running" error box. It should instead bring the running window forward and exit quietly, which is what a user expects from launching an app that is already open.

Right now RunVeilex opens a TDataSession. When its state is HeldElsewhere, it calls ShowError with AlreadyRunningText and returns, so the exit code stays at its failure value and the user has to find the other window on their own. The lock tells me another process holds the file. What's missing is a way to talk to that process. I'll add a small per-file channel. In RunWindow, a TInstanceServer keyed on data.FileName() lives alongside frmMain and calls BringForward(frmMain) when it is asked. In the HeldElsewhere branch, AskRunningVeilexToShow(data_file) is tried first. If it succeeds, the exit code is 0 and no box appears.

The error box has to stay as the fallback. An older Veilex without the server, or a hung one, won't answer, so the ask probably needs a timeout rather than a blocking wait. The server should answer only after the window is shown, so that success means the window really came forward. The startup test has to change to match: a second run returns 0, no modal widget is open, and the first process keeps running.